An upload task that gives an existing Drive file a new revision sends its bytes without checking that the file is still usable. The file may have been moved out of the folder, trashed, or made something other than a plain file. In those cases the task should create a new file in its folder instead, and its row should say why. There is a second problem. When a retried create runs into its own earlier file and that file no longer matches the local copy, the task fails today. It should not fail when the local file simply changed since the earlier attempt.

Today settle_used_id reads the file behind the generated id. If its size and MD5 match the local file, it returns an answer. Anything else is a failure. That is wrong when the local file changed between attempts, because the file on Drive is still this task's own. I will make settle_used_id return an optional answer. When the file is in the task's folder, out of the trash and a plain file, it returns nothing and turns the job into a revision of that file. The callers in both the multipart path and the resumable path then resend: a second upload_multipart in one, a second start_upload_session in the other. Only if the file fails those checks does the task still fail.

For revisions in general, run_upload will call a new check_revision_target after the duplicate check. It applies the same three conditions to the update target. If the target fails them, it clears update_file_id, so set_transfer_update_file_id now takes an optional. It also writes a reason into the row's new note column, which means the upsert and select statements need that column.

Tests should cover several cases. A trashed target should give a create, no update id, and a note. A target moved to another folder should do the same. A changed local file behind a used id should give a revision, not a failure. A used id whose file is in the wrong place should still fail.